A take that waits for room (a draw past an item's room, a large block) is sometimes refused when it should have waited or been granted. The room is checked outside the lock, so an item of this process may end, or take its room, in between, and the verdict then rests on figures that no longer hold. Also, under a memory group where no other copy is counted, the room is never read anew, although a copy this one cannot see may have released memory. Refusals should rest on current figures.

Today waitOrGiveWay() decides refusal or giving way on a room check made before the lock was taken. Its only second chance is reading the room anew once, and only when `others` is set. Two gaps follow. Between the check and the lock, one of this process's own items can end or take its room. A wait that was really for our own items then turns into a refusal, judged on figures they no longer hold. And when no other copy is counted, the re-read never happens. A copy in another table or another pid namespace, which this one cannot know of, may still have let go of what the room was counted beside.

My fix is to have each take note the process's own figures as it checks its room: items in the making, how many items have ended, held and kept. In drawPastBudget this means `checking` becomes a `look` that also records them. Under the lock, if those figures moved and the take is neither giving way nor called off, it looks again instead of being refused. Waits stay out of the figures. Two items waiting on each other's waits would otherwise each look again for ever. Giving way is exempt for the same reason: its item is made again anyway. Reading the figures before the lock guard is fine because `ownFigures()` takes the lock itself. The re-read of the room now depends on `mCore.hard.groupCounted()`, not on `others`. The large-block path probably needs `look` as well, which I still have to check.

Tests should pin down these cases. An item ending between the check and the lock leads to a fresh look, not a refusal. Two mutually waiting items still settle. A grouped process with no visible peers reads the room anew once before refusing.